The simulated instrument dispersion needs retuning. The wide family (serials 62000–63999) should span 185 to 965 nm instead of 190 to 960 nm. Per-serial mounting offsets for non-default serials are also too large. They should be capped at about 3 nm of offset and 0.3 % of slope, so that simulated units stay closer to nominal.

At present InstrumentDispersion starts from a nominal parabola of 340 to 920 nm with curvature a2 = -1.2e-5. For the wide family it switches to 190 to 960 nm with a2 = -1.6e-5. Any serial other than DefaultSerial then gets A0 shifted by 4.0 times HashUniform and A1 scaled by 1 + 0.01 times HashUniform. Those spreads are wider than the "small offsets" we want. I am widening the wide-family endpoints by 5 nm on each side and keeping its curvature. I am also reducing the A0 scatter to 3.0 and the A1 scatter to 0.003, and leaving the 0.2 A2 factor alone. Changing only the constants keeps every serial's hash keys, so each instrument keeps its relative character and only its magnitude shrinks.

The header comment has to be updated to match. Because A1 is derived from first, last and a2, the curvature and pixel anchoring stay consistent. The wide-family endpoints themselves hold exactly for no serial, since every wide-family serial also gets the per-serial offsets. The internal lamp shape is being retuned alongside this, and probably for the same reasons.

Tests should pin three things. The default serial gives 340 nm at pixel 0 and 920 nm at LastPixel. A wide-family serial's span matches 185–965 nm to within the new offset bounds. For sampled serials, the offset from nominal at pixel 0 stays within 3 nm and the slope ratio within about 0.3 %, assuming HashUniform returns values in [-1, 1], which I still need to confirm.